Today the tool can only change one display setting per run. Users want to apply a saved profile that sets up the whole desk in one go from its own command-line switches. A mistyped profile request must be refused before anything touches the displays.

Right now MainSequence reads the Q and T switches and then asks ChangeAsked what single change is wanted. A change refuses words it did not understand before the first display call. A profile is a different kind of request. It covers the whole desk, so it should not be mixed with a single change. I check for it first, right after QuietMode and TestMode are read. If ReadProfileSwitches finds any kind other than None, I call RefuseUnreadArguments, so that stray words stop the run before any display call. That follows the rule the change path already keeps.

After that I force QuietMode on, call ListDisplays, hand the request to RunProfile and return, so the change path never runs. ProfileSwitches and Profiles need real implementations. I still need to check whether ListDisplays is needed before RunProfile or whether RunProfile enumerates the displays itself. Tests should show three things. A profile switch combined with an unknown word is refused without touching any display. A profile switch combined with a change request runs only the profile path. With no profile switches, the run behaves as it does today.